Leftover temporaries from interrupted saves are not always cleaned up. The cleanup removes a temporary only when the process id in its name is no longer running. After a power cut or reboot, process ids start over, so a leftover can carry the id of some unrelated process that runs now, and it then stays forever. Cleanup should remove every temporary that no write is using, whatever id its name carries. It must still never touch the temporary of a save that is in progress. A save killed midway must leave a leftover that the next start removes.

Today RemoveLeftoverTemporaries walks the target's folder and picks names that start with TemporaryPrefix. For each, WriterOf parses the "pid-attempt" suffix. It returns 0 for anything malformed and also for a pid part longer than nine digits. The name is skipped when that value is not positive or when ProcessRuns says the pid is alive, meaning kill(pid, 0) succeeds or fails with EPERM. The liveness test is the weak point. A pid says nothing across a reboot, so after a power cut a stale temporary whose number now belongs to a running process is kept for good. A process id is simply the wrong evidence of whether a write is still going on.

What I want is evidence that the writer holds itself and that the system drops on its own when the writer dies. An advisory flock on the temporary's descriptor does this. WriteFileAtomically takes LOCK_EX right after the O_EXCL open succeeds. The kernel releases the lock when the process exits, whether it exits normally, is killed or loses power. That is exactly the "nobody is writing this" signal the cleanup needs. With it, kill, the EPERM special case and the pid parsing all go away. I keep only a shape check, reduced to a yes/no IsTemporarySuffix, so that names like ".tmpnote" are still left alone.

For the lock to cover the whole write, it has to last until the file has its final name. Right now the descriptor is closed, and its close result checked, before the rename. Closing would drop the lock and open a window where the cleanup could unlink a finished but not yet renamed file. So I move the close to after the rename and the directory fsync. Its result no longer matters because fsync already put the content on disk. The fail lambda already closes fd when it is still open, so the error paths keep releasing the lock.

On the cleanup side, I open each candidate with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. NOFOLLOW keeps a planted link from being followed. NONBLOCK keeps a FIFO from hanging the open. fstat must then say S_ISREG, and only if flock with LOCK_NB succeeds do I unlink and count the file. The descriptor is closed in every case. I unlink the path rather than go through fs::remove since I already hold the open file.

While I am in the temporary's creation, I also give a file that replaces another mode 0600 instead of 0666. The temporary then stays private until it carries the old file's mode, which the later code in this function probably applies. New files keep 0666. I still need to confirm that step exists. The header comment for RemoveLeftoverTemporaries has to stop talking about ended processes and describe the lock instead.

The tests should pin down both sides. The existing test becomes RemovesLeftoversButNotAWriteInProgress. A leftover named with a running pid (getppid) must now be removed. A temporary whose descriptor the test holds under flock must survive, as must the foreign names. After the test closes that descriptor, a second cleanup returns 1. A new test forks a child that creates its temporary, locks it, writes half the data and calls _exit without renaming. This stands in for a killed save. The cleanup then removes exactly that file, and the original content is intact.